A host may call the nearest-point search from a thread with a non-default floating-point state: a directed rounding mode, or on x86 with tiny results flushed to zero and tiny inputs taken as zero. Today the search's worker threads run in their own default state, not the caller's. So with more than one thread the lists can stop matching the exhaustive search in the caller's state. Each query should get the exhaustive search's answer in whatever state the caller runs, on one thread or many. Large, elongated clouds whose tree is built in parts should match it too.

The search is checked by comparing its lists against the exhaustive search, and the threaded path goes through RunInChunks. Until now RunInChunks starts plain std::thread workers that run each chunk with whatever floating-point environment a new thread gets. The calling thread's rounding mode and MXCSR flags never reach them. The tree's pruning rests on BoxBound never exceeding the float distance of a point inside the box. It is only exact if the bound and the distances are computed under the same rules, and if the exhaustive reference is computed under them too. A host running upward rounding, or FTZ+DAZ, on its calling thread would get worker chunks that disagree with the caller's own arithmetic.

The fix on the library side is to capture the calling thread's float control in each chunk task and adopt it on the worker for the duration of the work. The tree build is also being split into top levels plus subtrees built apart on all threads, so both build and query now run on workers. The tests in this file have to pin that behaviour down, in every mode we can set, rather than only on the default one.

For the tests I want a small table of modes: the four standard rounding directions, plus to-nearest and upward with FTZ and DAZ set. A scope object sets a mode and restores the previous state on exit. For the restore I reuse AdoptedFloatControl over the captured current state (probably CurrentFloatControl from float_control.h) instead of hand-saving fenv and MXCSR. FTZ/DAZ only exist where the MXCSR macro is defined. Elsewhere the scope reports the mode unavailable and the test skips it, rather than pretending to test something that cannot be set.

The mode test runs two clouds. An ordinary one is 600 points in a unit box with 12300 queries, which should be enough for the work to spread over three workers; the minimum chunk size still needs a look to be sure. A subnormal one has points around 3e-38 and queries around 4e-38, where FTZ and DAZ actually change the results. Both go through ExpectExhaustiveLists, which already compares on one thread and on several. The box-bound property test turns into a helper, run under every mode.

There is an edge case there. The "midpoint" pick, lowEnd/2 + highEnd/2, is not guaranteed to land inside the box once rounding is directed or tiny halves flush to zero. Take a subnormal lowEnd equal to highEnd: its halves flush and the sum becomes zero, outside the box. A point outside would make the assertion fail for a reason that says nothing about BoxBound. So I clamp the pick into [lowEnd, highEnd] with min and max.

Finally, the split build only kicks in at or above kSplitBuildMinimum. The existing random clouds are cube-like and probably too small to reach it. I add a shape test with 40000 points, which I expect to exceed that threshold; the exact value needs checking. The points lie on a cylinder a hundred times longer than wide, and on four planes at odd angles built from each normal via two cross products, with queries just off the surfaces. Skewed proportions stress where the top levels split. The test pins down that the tree joined from separately built subtrees still gives the exhaustive lists.